Decoding macroblock modes in the MPEG decoder is slower than it needs to be. For every macroblock it re-reads the picture header to work out picture-wide facts, such as field picture, frame_pred_frame_dct and concealment vectors. It then reads macroblock_type, the motion type and dct_type through separate bitstream calls. These facts do not change within a picture, so the per-macroblock cost should drop. Decoded output and error statuses must stay exactly the same.

Right now DecodeMacroblockModes calls vlcTables->DecodeMacroblockType and then GetBits(2) for the motion type, plus more reads after that. Each call moves the bitstream position separately. On top of that, every macroblock recomputes IsFieldPicture and the concealment flag from headers->picture and headers->sequence. I will compute these once per picture in a SetUpPictureModes call placed in DecodePicture before the slice loop. The picture-wide state goes into a PictureModes member: the macroblock_type direct lookup from MacroblockTypeLookup, whether the motion type and dct_type are present, concealment, whether it is a P picture, and the macroblock table geometry with a row step of 2 and a parity offset for field pictures. That struct needs CMpegVlcTables::DirectCode, so the header now has to include the VLC tables header rather than forward-declare the class. I would rather keep a plain struct than add more scattered members, because it keeps the per-picture state in one place.

The per-macroblock path then uses one ShowBits(32) window. macroblock_type, the motion type and dct_type together take at most 9 bits, so all of them come from that window and the position moves only once. Edge cases need care. If the lookup is null or gives length 0, I fall back to the general DecodeMacroblockType so its error status is kept, and then re-show the window. A reserved motion type must still consume its bits, by skipping what was used, before returning -1. The motion-vector code and other users of the table fields probably need a look so they read from modes too. Tests should check that output and error codes match the old path for I, P and B pictures, field pictures, concealment, and reserved or invalid codes.